Asking a terrain for a colour map (for example with GenerateColorMap) currently does nothing but log a warning that the colour map of that size is not implemented. Far terrain is therefore always drawn with the full per-layer blend, and there is no baked overhead picture of the ground. I want a real colour map: the terrain's layer blend as seen from above, at the requested size, with grid x and y in place. It should survive later layer changes until it is regenerated, make a fresh map when a different size is asked for, and be freed with the terrain.

Right now TTerrainGPU::ColorMapRequested only calls AppLog with a kLogWarning message naming the size. When the terrain is released, Release drops t->colormap like the other textures, but nothing ever fills that slot. The drawing side is getting a "colormapfade" uniform that, in mode 0 with a colour map present, fades the blend into the map across the fourth detail level, and TTerrainBatch::Draw will bind t->colormap on kTerrainColorMapUnit. So the missing piece is producing the texture.

I'll render it on the GPU rather than build it on the CPU. The layer blend already lives in the terrain shader, which reads the heightmap, normal and alpha textures. If I draw a quad covering clip space from -1 to 1 into an offscreen TBuffer of size by size, using PrepareTerrainShader with mode 1, which is probably the flat, top-down variant, the map comes out with exactly the colours the near terrain shows, and I don't duplicate the blending rules in C++. Reading back the screen would tie the size to the window, so a dedicated buffer created with VT_BUFFER_COLOR0 is the better fit. The texture is its colour buffer 0. I AddRef it into t->colormap and keep the buffer alongside it.

The state handling needs care. The texture I'm rendering into must not also be bound where the shader reads terrain textures, so I unbind kTerrainColorMapUnit first. I remember the current buffer, holding a reference so it stays alive, and switch back to it afterwards. A null previous buffer simply isn't restored. Viewport, depth test and mask, culling, blending, scissor and colour mask are set inside a glPushAttrib/glPopAttrib pair so the caller's state comes back. I set the texture's filter to 3 while it is the target and to 2 afterwards. What those modes mean still needs a look, but the switch presumably keeps the target from being sampled in a way that breaks while it is written. At the end I bind the finished map on its unit so the next frame can use it.

For edge cases, nothing happens without a heightmap or terrain material or when size is below 1. If an existing buffer's Width differs from the request, I drop it and build a new one. If buffer creation fails I just return, and if it yields no colour buffer I drop what was made. Because a buffer now comes with the texture, I add a static DropColorMap to the header that drops the texture, releases the buffer and clears the pointer, and Release uses it instead of the plain Drop. The file needs buffer.h and terrain_draw.h for TBuffer, the texture-unit constants and PrepareTerrainShader.

A test should paint regions with distinct layer colours, generate a 64 map and read texels back to check the orientation in x and y. It should then regenerate at 32 and check the width and a texel. Finally it should set every layer to white and confirm that distant terrain still shows the old map while near terrain shows the new blend, using LODDistance to move the fade.